When a single feed's status changes, for example when it starts failing with an HTTP error, the feeds table in the preferences pane probably repaints far more than that feed's row, possibly the whole table. With many subscriptions this wastes work on every status report from every feed. Only the affected row should be redrawn. A status update should cost about the same however many feeds are listed. A full-table repaint stays acceptable only when the table actually reloads.

Something in the path from a feed's status change to the view probably marks more than one row dirty. It might be a broad dataChanged range, a layout change, or a reset. I still need to confirm which one the model uses. The existing status-change benchmark can't show the problem either way. It forces a full viewport repaint after each change, so it always measures whole-table painting no matter how little the model invalidated. I'll have it just process events instead. Then the view paints only what the change marked dirty: one row normally, or the whole table when its whole_table argument triggers a reload.

The real guarantee belongs in a pane test. It installs an event filter on the table's viewport and collects the region of every paint event. It stores twelve feeds with dead URLs, sets the model's reload delay to zero and processes events, so the initial population and any queued reload have settled before recording starts. The test then finds the row showing "Feed 05" by its name cell. The visible order may be sorted and need not match insertion order, and looking the row up keeps the test independent of that. After that it sets an error string on that source and waits until something has been painted. It then processes events once more so that any follow-up paints are also captured.

The check is that the bounding rect of everything painted fits inside the row's rect across the viewport's full width. That rect starts at rowViewportPosition and is one pixel taller than rowHeight, to allow for the grid line drawn below the row. Twelve feeds make a whole-table repaint clearly different from a single row. The failure message reports the painted height against the row height, so a regression shows how much extra was repainted.